When text is piped into the tool on standard input, only part of it is read: a pipe delivers whatever is ready at each read, so larger or slowly written input gets silently truncated. All of it should be read, up to the size limit. Read failures should be reported rather than ignored.

Right now readStandardInput does one in.read(kMaxStandardInput + 1) and treats that as the whole input. With a regular file that works, but from a pipe one read returns only what is currently buffered. The rest is dropped with no warning, and the size check can even pass on input that is really too large. I want to read in a loop until read returns nothing, or until the buffer holds more than kMaxStandardInput bytes. Then the existing "larger than" check still fires, and it needs only one byte past the limit. I avoid readAll because it has no bound. I read in chunks of at most 1 MiB, shrinking each request to what is left before limit plus one, so the buffer never grows past that.

An empty chunk means either end of input or an error, so after the loop I check in.error() and throw with errorString() when it is set. A test should pipe in input larger than one pipe buffer, written slowly, and get it back intact. It should also check that input exactly at the limit is accepted and one byte over is refused.